When several opponents are seen to draw, dealing them together and redealing on any clash can need far too many tries if their draw counts are rare. The seen group should be dealt efficiently, and a group that fits too rarely should be refused consistently, by one rule on any hand.

The header comment of this file (which includes TableSetup.h) describes the dealer. Today every opponent seen to draw k gets only hands the usual play draws k cards to. The seen opponents are dealt together and redealt together on any clash, then the others are dealt from what is left. When the seen counts are rare, such as standing pat, most joint deals fail, so the redeal loop can spin a long time. To cut the tries, I plan to pick the rarest counts from lists of their hands. The later seen opponents are dealt from the cards left and kept only when they draw their count. A clash still redeals the whole seen group together, so every deal consistent with what was seen stays equally likely.

Some groups will still fit too rarely. These are refused by one rule, based on the dealer's own chance of a fit, so the outcome does not depend on which hand happens to be in play. The comment needs updating to say this. The dealing code and its callers, probably in other files, still need a look to match. Tests should pin down two things. Each seen opponent's hand must draw its stated count. Over many deals, the joint distribution must stay uniform among the consistent deals. The refusal should also follow from the fit chance alone.